In the source chooser's list of non-file source kinds, every entry shows only the kind's name. Many kinds share one name: the frame buffer and every work buffer are all "FrameBuffer", and every capture device is "Video Capture". The entries then look identical, and the user cannot tell which one they are picking. Each entry should read distinctly while still answering with its prefix.

ListOtherSources walks the registry, skips file-based kinds, and fills each OtherSource with the kind's GetName() and GetPrefix(). It preselects an entry when NamesKind matches the current source against the prefix. The name goes straight into the combo box. The program's kinds use one name for a whole sort, so work buffers and capture devices collapse into identical lines. The prefix is what sets them apart, so I'll add it to the shown name in parentheses. I'll leave it out when the prefix is empty or equals the name ignoring case, so the plain frame buffer stays "FrameBuffer". I could label only the names that repeat, but that would need a second pass, and one lone camera would read differently depending on what else is registered.

The answer and the preselection must keep using the bare prefix, so I'll compute the prefix first and build the label from it. The header comment on name should say what it now holds. Tests should register several kinds sharing a name and pin down three things. Each label should read as "Name (Prefix)" except where the prefix is the name. Preselection should work through case-insensitive prefixes like "work 1:". Choosing any entry should return its prefix and a colon, not the label.